The drawing helpers that take an optional shadow (ccDrawImage, ccDrawImageCentred and ccDrawRect) are declared here with a different pointer type than the one the rest of the code appears to work with. They should be declared to match, so that callers and the definitions agree and the project builds and links cleanly.

The header currently declares ccDrawImage, ccDrawImageCentred and ccDrawRect as taking a const TShadow*. In C++, a pointer to const and a plain pointer are different parameter types, so these declarations name different functions from any definitions written with a plain TShadow*. If the definitions use the plain pointer, which I believe they probably do, calls compiled against this header resolve to overloads that are never defined, and the build fails at link time. The fix I prefer is to change these three declarations to take a plain TShadow*, because that matches the existing definitions. The other option is to add const to every definition, but that only works if none of them modifies the shadow or passes it on to code that expects a non-const pointer, and I still need to check that.

Dropping const makes the interface stricter for callers, so I also need to confirm that no caller passes a const TShadow* or the address of a const shadow. A null shadow is still accepted either way. ccDrawImageLight has no shadow parameter and is not affected. The main check afterwards is that the whole project compiles and links, and that a draw call with a shadow and one with a null shadow both resolve to the same defined function.